When I save a disk image that I opened through a symbolic link, the save replaces the link itself with an ordinary file. The real image in the other folder is left unchanged. Saving through a link should update the image the link points to, and the link should stay a link. People often keep links to shared images in working folders, so this matters.

Today writeAtomically does a stat on the path. It then creates a temporary file with mkstemp, named after the path with a ".kvpatch-XXXXXX" suffix. It writes the bytes, copies the mode, calls fsync, and renames the temp file over the path. rename does not follow a symlink at the destination, so the link is swapped out for a regular file. The stat does follow the link, so at least the mode is already taken from the real image. The fix is to resolve the path with realpath first. The temp file is then made beside the resolved target and renamed onto it. That keeps it in the same folder as the real file, which rename needs, and nothing is left beside the link. Opening the link and writing through it would lose the atomic replace.

If realpath fails, I fall back to the given path, so behaviour stays as it is now. The result of realpath is malloc'd, so I free it, which needs cstdlib. Error messages still name the path the user gave. A test should place a link to an image in another folder and save through it. It then checks that lstat still reports a link, that the image holds the new bytes, and that the link's folder holds only the link.